The check for "is this a valid Unicode scalar value" is written out separately in several places. The cell character code, the rectangle-fill escape handler, the buffer dump and the UTF-8 encoder each carry their own copy, and some add a sign test around it. The copies can drift apart. I want one shared definition that every caller uses, so that out-of-range and surrogate codes are handled the same way everywhere.

In this file a local `isValidScalar(uint32_t)` checks `v <= 0x10FFFF` and excludes the 0xD800–0xDFFF range. Because the cell code is a signed `int32_t`, every caller in `getCharacter`, `appendCharacterUtf8` and `debugDescription` has to test `code < 0` first and then cast. The terminal code repeats the same rule in an anonymous-namespace `isScalar(int64_t)`, and again inline in `csiX`. The UTF-8 appender has its own variant that works on `uint32_t`. I'm putting one `constexpr isScalarValue(int64_t)` in the Unicode utility header. It takes a signed 64-bit value, so it handles negative cell codes, large escape parameters and unsigned runes without any casting. That is why I pick it over keeping the unsigned helper.

With the new function, `code < 0 || !isValidScalar(uint32_t(code))` becomes a single call, and the behaviour does not change. Negatives, surrogates and anything above 0x10FFFF still map to a space, or to "?" in the debug text. The `firstClusterCode` gating stays as it is. The terminal source needs the header included. Tests should pin down the boundaries: -1, 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0x10FFFF and 0x110000, both in the cell output and in the rectangle-fill escape sequence.